URL streams wait at most a fixed 5 seconds on connecting and on each read or seek, and opening a URL has its own fixed 15-second budget. The per-wait network timeout should come from the engine setting, so users on slow or unreliable networks can raise it and others can lower it. The open budget should scale with that setting so the two stay consistent.

Right now the URL input code has a private 5-second constant that it uses for everything: arming the interrupt around avio_open2, avio_read_partial, avio_seek and the skip-forward reads, and filling the rw_timeout and timeout options in microseconds. Separately, BASS_StreamCreateURL arms a fixed 15-second phase for the whole open. Neither honours the engine's configured network timeout, and 15 seconds is just three hard-coded waits. I'll move the default into the header as kNetworkTimeout and give open_url_input a timeout parameter defaulting to it, so other callers keep compiling. UrlInput will store it as timeout_ and use it for every arm and option.

On the caller side I'll read Engine::instance().network_timeout() and make the open phase three times that: connect, header and first frames. That keeps the current 15 seconds when the setting is 5000 ms. A test should check that a configured timeout reaches both the FFmpeg options and the interrupt deadlines, and that the open phase scales with it.